In a list box holding many items of the same width, deleting items one by one is slow. Every delete of an item at the current widest width rescans all remaining items to find the new widest. Replacing the text of such an item does the same. When many items share that maximum, as in a column of equal-length entries, clearing them becomes quadratic. The widest width, which drives the horizontal scroll bar, should stay correct while a full rescan happens only when the last item of that width actually goes away.

Right now `ListBox` keeps a single `widest` value. `insertItem` raises it with `std::max`. `deleteItem` notes whether the deleted item's width was at least `widest` and, if so, calls `recomputeWidest` after the erase, which walks every item. The set-text path in `listBoxProc` does a similar thing: if the old width was at least `widest` it rescans, otherwise it just takes the max with the new width. `measureRows` computes widths and the maximum inline in one loop, and `deleteAll` zeroes `widest`.

The trouble is that "at least the widest" tells me nothing about whether another item still has that width. When many items tie at the maximum, each of those deletes pays a full scan even though the maximum doesn't change. Deleting n such items is O(n²).

My fix is to keep a count of how many items currently have the widest width. Adding a width either beats the maximum and resets the count to one, or ties it and bumps the count. Removing a width at the maximum decrements the count, and only when it hits zero do I rescan. Every other insert, delete or edit becomes O(1). Removing the last item of the widest width still needs a full scan. Avoiding that would take a sorted multiset of widths or a per-width histogram. That means more memory and upkeep for a case that's rarely hot, so a single counter is enough. The rescan itself becomes a reset of both fields followed by feeding each width through the add routine, so there is one definition of how the pair evolves. `measureRows` then just measures each item and calls the rescan, instead of duplicating the max logic.

Order matters in a couple of places. In `deleteItem` I capture the width, erase the item, then report the removal. That way, if a rescan fires, it sees only the surviving items. For the set-text case I report the new width as added before reporting the old width as removed. If I removed first while the old width was the sole widest, I'd rescan a vector that still contains this item. The item's width field already holds the new value at that point, so the rescan would set the pair correctly on its own. Then adding the new width again would double-count it if it equalled the new maximum. Adding first, then removing, keeps the count consistent in every case. If the new width exceeds the old maximum, the count resets to one, and the old width no longer equals `widest`, so the removal does nothing. If the new width equals the old one, the count goes up then down. If it's smaller and the old one was the only widest, the count drops to zero and the rescan sees the final state.

Edge cases: the count must start at zero alongside `widest`, and `deleteAll` must clear both. An empty list gives a rescan result of zero and zero. A width of zero added to an empty box ties the zero maximum and bumps the count. That's harmless, since a later removal of that zero decrements it and at worst rescans an empty or zero-width set. I use `<= 0` in the decrement check as a guard against drift. Any other code that writes `widest` directly, perhaps font or item-height changes, probably goes through `measureRows`, but I should check for stray assignments that would leave the count stale.

Tests should pin down several things. Deleting all but one of many equal-width items keeps `widest` unchanged. Deleting the last one rescans to the next width. Replacing the widest text with shorter text shrinks `widest` only when no tie remains, and replacing with equal-width text leaves both the maximum and the count intact. After delete-all then insert, the count starts fresh. A timing-insensitive check could count rescans, if there's a hook, but correctness of the horizontal extent after these sequences is the main thing.